A window's picture repeats many of its rows, yet TRunImage encodes every row on its own. It stores the same runs and raw pixels again and again, and it gives no way to tell that a row matches the one above. I want identical consecutive rows to be stored once and shared, and I want callers to be able to ask whether a row repeats its predecessor. Callers could use that answer to skip or reuse work for such rows. Decoding must still give back exactly the original pixels.

Today Encode keeps FRows as one offset per row into FRuns, plus a final end entry. That is why it reserves AHeight + 1 slots and pushes FRuns.size() once more after the loop, and why ForRuns reads a row's end from the next row's start. Because a row's runs must sit right before the next row's runs, two rows cannot point at the same runs. A repeated row therefore has to be encoded again in full. To share runs, each row needs its own begin and end. So FRows becomes a vector of TRow {Begin, End}, the reserve drops to AHeight, and the trailing sentinel goes away. Clear must also swap in an empty vector of TRow. In the loop I memcmp the row against the one AStride bytes above, over width*4 bytes only. When they match, I push FRows.back() and skip the encoding. Comparing only the width matters because the padding past the row may differ. A row at y == 0 never compares.

A shared row then has the same Begin as the row above, and that equality is a cheap way to answer SameAsAbove. An encoded row with no runs cannot happen for a non-zero width, so the equality probably does not give false positives. It is still worth checking what happens when the width is zero. ForRuns now reads row.Begin and row.End. The test picture should copy a third of its rows from the row above but scramble the padding. It should check that every row decodes exactly and that SameAsAbove holds precisely when the visible pixels equal the row above.